Users can restrict a search to chosen SNP sets through [SETSRULE] and [MINDISTB], but the searches ignore that restriction. Single-SNP and pair searches, both straightforward and fast, still offer every locus set. They also still correct the p-value bound by the number of all SNP pairs. A focused run should offer only the sets the rules allow. Its genome-wide correction should divide by the number of allowed sets, not by all pairs, so the result and its significance match the question asked. When no set survives, the warning should say why in terms of the rules.

Today `corrected_bound` takes the p-value bounds and the SNP count. It returns the chi-square statistic whose tail is the larger of the raw bound and 2 * corrected / (p * (p - 1)). `single_snp_search` skips a SNP only when its statistic falls below that bound. `pair_search` offers every admitted pair. Nothing consults the set rules that the run now builds and places on `search_input` as `rules` and `allowed_sets`. A focused run therefore reports sets the user excluded and applies a multiple-testing correction far stricter than the number of sets actually tested.

I'm changing `corrected_bound` to take the whole `search_input`. Both the correction and the allowed-set count live there, and every caller already has `in`, so the signature change ripples only through `pair_search`, `single_snp_search` and `fast_pair_search`. With `rules` set, the corrected part becomes corrected / allowed_sets. Without rules, the old 2 * corrected / pairs arithmetic stays exactly as it is. If rules allow zero sets, I use 0 rather than dividing by zero. The bound then falls back to the raw bound, or to infinity when raw is also 0, since the existing zero check returns infinity.

For filtering, I call `may_offer` just before each `offer`. In the single-SNP loop this means filling `locus[0]` before the test instead of after. I check it after the statistic and `admitted` tests, so the cheaper comparison rejects most candidates first. I don't filter earlier in the scan. Pruning a pair would probably starve higher orders that extend from it through `fast_extend_level`, so the filter belongs at the point of offering, at every level. That includes `fast_extend_level`, with `parent_order + 1` loci. `run_search` also uses `allowed_sets` as the set count when rules are active, and `warn_if_no_set` needs `in` so it can name [SETSRULE] and [MINDISTB].

Tests should pin down four things. First, without rules the bound is bit-for-bit unchanged. Second, with rules the bound equals the inverse tail at corrected / allowed_sets. Third, allowed_sets of 0 yields the raw-derived bound and no offers. Fourth, a pair or single SNP that the rules disallow never reaches the top-k list, even when its statistic is high, in both the plain and fast pair searches.